The feature-snap tests only exercise clean synthetic crossings and the sample map grid. They never check how snapping behaves on what real sheets show near a crossing: a contour or river passing a few pixels off it, dashed lines with the crossing in a gap, a faint graticule on a tinted paper, or a chart turned 45 degrees. Nor do they check crops of real scans. We want tests that require snapping to answer right or not at all, to answer when it plainly should, and never to claim an error smaller than its actual miss.

The feature-snap test file already checks that SnapToFeature answers nothing where no feature can be trusted, and that sample-map grid crossings come within a tenth of a pixel. Neither check touches the clutter real scans put beside a crossing. The case maker elsewhere is gaining variation kinds (curved line within 6 px, dashed with the crossing in a gap, faint thin line on colour, turned 45 degrees), so the accuracy statistics will have tolerances for each kind. I want fixed unit tests that pin those behaviours, so that a regression fails in the ordinary test run and does not only move a percentile.

I'll write two tests. The first is table-driven over synthetic scenes. Each case draws its own lines and arcs into a TScene with the same blur (0.8) and noise (2), renders the scene, and snaps from a click at TruthX + 1.5, TruthY − 1. Each case carries a MustAnswer flag and a tolerance. Some variations can reasonably be declined: a contour arc 2 pixels off the crossing, or a river arc merging into an arm of a corner. Refusing those is fine, but a wrong answer is not. Cases where the clutter is wide of both arms, dashes with the crossing in both gaps, the faint graticule and the 45-degree turn must be answered. The tolerances come from the 95th percentile of each variation. They are 0.15 for the arcs, 0.06 for the dashes, 0.3 for the faint line on blue tint and 0.05 for the turned chart.

Every answer is also held to honesty: the error must not exceed three times the stated Sigma plus 0.05 pixel. That is the property the grid finder probably leans on when it weighs snapped crossings. A snap that is slightly off is tolerable. A snap that is off while claiming tiny sigma corrupts the lattice fit.

The second test loads crops of real scans from the snap data directory, as described in its README. Each crop records the measured crossing and its own uncertainty. I click at four fixed offsets up to about 3 pixels away and require three things. Each answer must fall within the sheet's tolerance, taken from the largest error snap_real saw there. Each answer must fall within three sigma plus 0.05 plus twice the measurement uncertainty, so that the reference's own error is not charged to the snapper. And at least a per-crop minimum number of clicks must be answered. Some crops have a minimum of zero, because declining is acceptable there. The s07 crop is a clean case with tolerance 0.05, and all four of its clicks must answer.

Some edge cases need care. The dashed case sets a phase so that a gap is centred on the crossing, which matches how the case maker now computes gap phases. The faint case uses an ink only 15 levels darker in each channel than the paper. A case that declines just continues, so unless it must answer it is counted neither as a failure nor, for the crops, as an answer. The crops load through TFileStream, which opens the path from pwtest::DataPath. The data files and README have to exist alongside.

The tests should pin down three things. Declining is allowed only where it is flagged. Answered positions meet per-variation tolerances. Stated sigma always covers the real miss. If the snapper can't meet these yet, its code will need attention before these pass. I'll check that against snap_accuracy and snap_real rather than loosen the numbers.